When a full settled layer is cleared, its cubes drop out of the layer's display lists while they vanish and get drawn one by one. That costs a lot of drawing at exactly the moment rows clear. A layer whose cubes all vanish alike should keep being drawn from its lists, glowing as a lone vanishing cube does.

Today fits_layer_lists turns away any cube with a nonzero vanish_countdown. So once a full layer starts vanishing, layer_height returns nothing and the whole layer falls back to per-cube drawing. The lists themselves hold only geometry at height 0. The only per-frame state the layer keeps in TLayerLists is drawn and height. So the vanish glow, which the material takes from the cube's countdown and ticks, has nowhere to come from. I will let vanishing cubes fit the lists as long as every filled cube in the layer shares the same countdown and ticks as the first one. When they do, refresh_settled_layers copies those two values into two new fields beside height.

I am not building a separate vanishing list. The glow is just material. draw_settled_layers can build a cell with the colour and that vanish state and hand it to cube_material, in place of resting_cube_material. A single cube vanishing alone must still push the layer back to per-cube drawing.

A test should pin down a few things. A full layer vanishing is drawn from its lists, and its pixels match a cube drawn vanishing alone. A single vanishing cube still breaks the lists. Vanish changes also count as cell changes, so the lists rebuild when a layer starts vanishing.